The source-project tests build their minimal VBA workbook (a `Workbook` stream plus the usual `_VBA_PROJECT_CUR` storages and streams, with a `dir` stream that opens like a compressed container) from a helper local to that one test file. A new test of carrying a VBA project into a package needs the same kind of source. Copying the builder would give two fixtures that can drift apart. The minimal VBA workbook should come from the shared compound-file test fixture, so every VBA test builds its source the same way.

Right now this test file has its own `MinimalProject()` helper and a `kProjectClassId` constant. The helper returns a `Workbook` stream, the `_VBA_PROJECT_CUR` storage with a class id of sixteen 0x07 bytes, a `PROJECT` stream, the `VBA` storage, the `_VBA_PROJECT` stream, and a `dir` stream whose bytes start like a compressed container. Two tests use it. The copy-everything test appends a large stream, and the damaged-or-kind test removes entries, replaces the `dir` data, or adds a big module. The builder is private to this file, and the upcoming `CarryVbaProject` test in the package-patch tests needs the same source.

I will move the builder into the shared compound fixture, next to `Stream`, `Storage` and `WriteCompoundFile`, under the name `MinimalVbaWorkbook`, and declare it in the fixture header. That is better than copying it, and it fits the existing pattern of testing-namespace helpers. The class id can go inline in the builder as `std::string(16, '\x07')`. This file then drops `kProjectClassId` and adds a `using testing::MinimalVbaWorkbook` declaration. `kFormClassId` and `kSignature` stay local because only this file uses them.

One detail changes: the `Workbook` stream's text becomes "not BIFF" instead of "not part of the project". I need to check that neither test here depends on that exact text. The copy test probably compares the copied streams against the entries it wrote, so the new value flows through either way. The new carry test also depends on that stream holding no readable BIFF, since its unreadable-sheets case relies on it. Call sites also depend on the order of the entries, because `uncompressedDir.back()` and the carry test's `pop_back()` expect the `dir` stream to be last. The shared builder must keep that order.

After the move, both tests here should behave as before: every stream and storage copied unchanged with only top-level signatures dropped, and every workbook classified or refused as damaged. The new carry test in the other file then exercises the shared fixture: a damaged project, a sound project whose sheets cannot be read, an Excel 5 project, and no project at all.